When the database folder path contains characters that matter in an OLE DB connection string, such as a semicolon, the connection string that BuildConnectionString produces gets misparsed, and the Jet database fails to open or the wrong data source is used. The whole data source path should be passed through intact.

Right now BuildConnectionString joins "Data Source=" with startDir as-is and then appends "wddata.mdb;Persist Security Info=False;..." in both the readOnly and the read-write branch. If startDir contains a semicolon, the parser cuts the value early and reads the rest as a bogus key. Quotes or equals signs in the path could probably confuse it in similar ways. The root cause is that the file name is spliced in unquoted, and the split across branches means the path is never one whole value.

I'll build the full path first, startDir plus "wddata.mdb", and quote it once with QuoteConnectionValue from platform/store/connectionstring.h. Both branches then only append their options starting at the semicolon. The options stay the same, and only readOnly adds Mode=Read. Patching each branch would duplicate the escaping. I still need to check how QuoteConnectionValue handles embedded quotes and plain paths. A test should cover a normal path, one with a semicolon, and one with a quote, in both modes.